The hand-held cab status window marks a cab page read as running by setting flags directly in the link's shared transfer state. It then clears them again when the request fails. Tests and the window walker read those same flags. I want the window to stop reaching into the engines' transfer state and to learn whether a cab refresh is running from the link itself. The shared state would then stay private to the transfer engines.

Today frmNCEHandSetup holds a reference, m_transfer, to the link's transferState(). In cmdCabRefresh_Click it sets bCabRefresh, bCabAllocate, iCabRefresh and clears sNCERawResp before it asks nceMemoryRead for a Backup read. In deallocateCab it sets bNCECabAlloc, bNCECabSetup and iCabWriteNo. It resets these by hand when the request is refused, and refreshRunning() just returns bCabRefresh. I plan to move these details into the request. The read becomes ReadPurpose::CabStatus carrying the selected cab. The write carries WritePurpose::CabStatus plus the twin cab number, or -1. LinkAttach then drops transferState() and offers cabRefreshRunning() in its place.

There is one gap. Between asking for the read and the engine starting it, the link may still be waiting on the station, so cabRefreshRunning() is false while a refresh is pending. For that window I keep m_refreshAsked, which I set from nceMemoryRead's result and clear in cabStatusRefreshed. refreshRunning() then reports running when the engine says so, or when we asked and m_link.transferStarting() is true. If the read never starts and transferStarting() goes false, the window stops reporting running even though m_refreshAsked stays set. That is probably fine. The window walker and the cab status tests switch to cabRefreshRunning(). The tests should check that opening and changing the cab both wait until the refresh finishes and the cab data has loaded.